Starting the editor with no arguments, as a desktop menu entry does, is currently refused as a wrong command line. It should start instead and open the data file worked on last, or let the user choose one, so the editor is usable from a menu.

Today `ParseCommandLine` returns nullopt whenever no path is given. A menu start passes only argument 0, so it lands in the same refusal as a malformed command line and leads to the usage exit. I want that case to parse as a valid `TStartRequest` whose `dataFileName` is empty, meaning "the file is still to be found". I will not add a separate field for this. An empty string is not a usable path anyway, so it can carry the meaning. Because of that, a path argument that is itself empty must still give nullopt, so the two cases cannot be confused. A switch alone, a path followed by more arguments, and a lone "-" argument also stay refused. The header comment has to state this new contract.

Callers need a look. `CheckCommandLine` is still expected to reject a bare "pelledit". Probably the entry point therefore has to branch on the empty name before loading anything: reopen the last file or show the chooser, and exit 0 if nothing is chosen. The usage and help text should read `[FILE]`.

The test should pin down that `ParseCommandLine({"pelledit"})` yields an empty `dataFileName` rather than nullopt. Using `value_or` with a non-empty fallback makes a nullopt result fail the test.